The common file dialog ignores several of its flags today. "Path must exist", "create prompt" and "no read-only return" have no effect. The "Open as read-only" box is never shown, and its state never comes back in Flags. Programs that rely on these checks or on that box behave wrongly.

Right now the request struct that CDialog fills and hands to the file dialog service carries, besides title, file name and name filters, only mode, multi-select, file-must-exist and overwrite-prompt. That means kPathMustExist, kCreatePrompt, kNoReadOnlyReturn, kHideReadOnly and kReadOnly never get past CDialog::showDialog. I'll add matching booleans to the request, plus a readOnlyChecked on the answer, so CDialog can write kReadOnly back. It should only do that when the box was shown, so a hidden box leaves the bit as it was. Save never shows the box. In Qt's dialog, a shown box means switching to the non-native dialog, because the native ones have no such checkbox.

I want the accept/refuse/ask-to-create decision in one free function, checkChosenFile, declared here. That keeps the rule testable without driving a real dialog. The Qt service then only shows the message and reopens the dialog. Read-only means all the write permission bits are off, not what the current user happens to be allowed to do. Tests should pin down the flag-to-option mapping for open and save, the round trip of the box state, and the verdicts for missing folders, missing files and read-only targets.